When a view sits inside a frame that is itself nested in another frame (for example a view in a splitter pane inside a child frame inside the main frame), clicking the view only tells its nearest frame that it is active. The outer frames keep a stale or empty active view, so command routing and anything that depends on the active view go wrong. The same nesting breaks destruction cleanup and status-bar message strings sent from the view. All enclosing frames need to agree on the active view, and activation should be announced once.

Today View::WindowProc handles WM_MOUSEACTIVATE by asking GetParentFrame() for a single frame and calling SetActiveView(this) on it. WM_DESTROY also clears only that one frame's active view. In a nested layout the outer frames never learn about the view. They keep routing commands to whatever they had before, and after the view is destroyed they may still hold a pointer to it. WM_SETMESSAGESTRING is not handled at all, so a prompt string a view raises never gets up to the frame that owns the status bar.

I'll add a View::Activate() that walks GetParent from the view's window. Each ancestor that Window::FromHandle maps to a FrameWindow goes into a list. The walk stops once an ancestor lacks WS_CHILD, because that is the top-level window, and I don't want to leak into owner or popup chains. Then I call SetActiveView on every collected frame but pass true for the notify flag only on the last one, the outermost, so the activation is announced once and not once per level. I prefer this over having each frame forward to its own parent: a frame's SetActiveView may already do things I don't want repeated, and the view knows the full chain in one place. WM_MOUSEACTIVATE calls Activate() after the existing MA_NOACTIVATE checks. WM_DESTROY uses the same bounded walk and clears the active view on every frame that currently points at this view. WM_SETMESSAGESTRING is forwarded to the immediate parent, which probably relays it further up.

Edge cases: a view with no hwnd returns early, and a view with no frame ancestor produces an empty list, so nothing is notified. Tests should pin down three things. Clicking a nested view sets it active in both the inner and the outer frame, with a single notification. Destroying it clears both. A message string from the view reaches the top frame's status bar.